The canvas layer commands (delete selected layers, merge down, merge with base, merge into a new document, merge all) show their own confirmation questions and error messages through the host, and they hand merged results to an open-document callback that every owner has to install. So the core canvas cannot be used headless without a host that answers dialogs. The command-line merge-all also has to install a callback just to catch the result. The canvas should only do the work and report what happened. The questions, messages and opening of new documents should belong to the command layer that drives it.

Today Canvas::DeleteSelectedLayers asks "delete these layers?" through GetHost().MessageBox before doing anything. Inside its reverse loop it shows a message each time index 0 is listed, because the base layer cannot be deleted. MergeDown and MergeWithBase merge, compose and refresh, then call AskAndDelete, which asks whether to delete the merged layers. MergeIntoNewDocument puts up a WaitCursor and complains through the host about an empty selection or a failed CreateWithAlpha. It then passes the layer to the openDocument std::function. MergeAll just builds the full index list and calls it. That is why the canvas includes platform/host.h and carries five message strings. It is also why both the desktop app's CreateDocumentWindow and the command-line merge-all set openDocument.

The fix is to split each command in two. The canvas keeps only the mechanical part and returns what the caller needs in order to ask its own questions. DeleteLayers takes the list by const reference, deletes from the last index to the first, skips 0, refreshes, and returns how many times the base was listed. MergeDown and MergeWithBase return the merged indices instead of asking. MergeIntoNewDocument becomes a const MergeIntoNewLayer that returns the layer, or null for an empty list or a failed create. openDocument, AskAndDelete and Canvas::MergeAll go away. A new layer_commands unit in the document layer then holds free functions with the old names: DeleteSelectedLayers, MergeDown, MergeWithBase, MergeIntoNewDocument and MergeAll. They wrap these calls with the host dialogs, the message strings and the wait cursor.

I could keep openDocument and only move the dialogs, but the callback is the same kind of coupling. Returning the layer lets DocumentCommands::LayerCommand call m_app.OpenLayerAsDocument directly. It also lets the command-line tool take the layer from varnel::MergeAll without a lambda. I also considered passing an "asker" interface into the canvas, but plain return values are simpler, and they keep the core free of host concepts.

Some edge cases need care. MergeIntoNewLayer returns null in two situations, so the wrapper must check for an empty list itself to show "select multiple layers" rather than the creation-failure text. The old per-occurrence base message becomes a count. The wrapper should show the message if the count is nonzero, probably once rather than repeating it. MergeDown still backs up the target with an undo step before merging, and it returns an empty vector when the selection is empty or the first index names no layer. The wrapper must then not ask about deleting. MergeWithBase likewise returns empty when there is no base. Because the wrapper asks about deleting only after the merge has happened, as today, the wording of that question stays accurate.

Other places need updating as well. The canvas header comments should say the layer commands ask nothing. The app's CreateDocumentWindow loses its openDocument assignment. The menu switch calls the free functions, and for the two new-document merges it opens the result through m_app.OpenLayerAsDocument. The command-line tool drops its private copy of kDocumentFailed and probably gets the constant from the shared header. Any other caller of the old canvas methods still needs a look.

For tests, the existing layer-panel test that queues a yes answer should call DeleteSelectedLayers(GetCanvas(), selected), and it should still end with three layers in the right order. New tests should check the core methods with no queued host answers. DeleteLayers should return 1 when 0 is listed, and it should keep the base. MergeDown and MergeWithBase should return the merged indices and leave the layer count unchanged. MergeIntoNewLayer should return null for an empty list and leave the canvas untouched.